The screen-fit test checks that the Edit selection and Save As dialogs keep their buttons on the free area of the screen. It leaves out the Analysis selection and the export dialog, so a layout that pushes their buttons off a small screen would go unnoticed. This matters most at a large font or a scaled desktop, where a dialog's buttons can end up out of reach. Both dialogs should get the same check, run the same way.

The test builds a CAdultEdit with the on-screen layout and a CAnalysis_Save_As, then loops over them as QDialog pointers. For each one it shows the dialog, waits until it is exposed, and compares it with the available geometry of the screen it opened on. The loop list is a brace list of two static_casts to QDialog*, which works only because both entries are cast by hand. The Analysis selection and the export dialog go through none of this, so nothing covers their buttons.

I add a CAdultAn built from the same fake prompts with the name "fit", and a CAdultExport, whose constructor takes two strings. I pass "fit" for both, and I still need to check what that second argument means. Writing four static_casts would be clumsy, so I give the element type once through an explicit std::initializer_list<QDialog*> and let the four addresses convert on their own. That needs the adult_an and export_dialog headers. The initializer_list header probably comes in through Qt already, but I should confirm that. The comment at the top of the file, which lists the dialogs covered, grows to name the two new ones.

The body of the loop stays the same, so both new dialogs are held to the same measure as the existing two. If either dialog fails there, its layout needs fixing. The assertions themselves should not be loosened.